A GIF whose image descriptor claims a huge picture while carrying only a few bytes of LZW data still gets the full bitmap allocated before anything is decoded. Such a file is clearly damaged. It should be rejected as invalid before that allocation, so small broken files cannot cost large amounts of memory.

Right now `TGIFGraphic::LoadFromStream` checks that the LZW code size is between 2 and 8 and gathers the sub-blocks into `data`. Then it sets up the colour manager and calls `PrepareBitmap` with the width and height from the descriptor. Nothing relates those dimensions to how much compressed data there is. When data ends early the remaining rows are simply left at index 0, so a tiny file declaring enormous dimensions goes all the way to allocation. I want the same expansion-limit approach used for TIFF strips, JPEG blocks and PSP channels. The shared `MaxLzwOutput` helper takes the byte count and a starting code width; for GIF that width is codeSize + 1.

The check goes right after gathering the sub-blocks. It compares the pixel count width * height, computed in 64 bits to avoid overflow, against that bound, and calls `Invalid()` if the pixels exceed it. Because of that, I move the width and height reads above the check. Short but plausible data is still accepted and padded with zeros. A test should cover both sides: a small stream claiming a huge canvas must be rejected before allocation, and an ordinary truncated GIF must still load.